Several source files each carry their own private copy of a printf-style string formatting helper, and their buffer sizes differ. Spot code reads a spot's scale by indexing the raw value slot 0 wherever it needs it. Text helpers should live in one shared place, and the scale position should have a single named meaning. Saved spot files and circle marks must come out exactly as they do today.

This file defines its own anonymous-namespace Format, which snprintf's into a 512-byte buffer and returns the result as a string. Other files define near-identical copies with 256-byte or 64-byte buffers, and one of those takes only a double. I am deleting the local copy and including core/text.h, which I expect to provide a common Format, so every call site uses the same behaviour. I still need to check that the shared version is variadic and handles output at least as long as the 512-byte buffer here. SaveSpots emits several "%8.8lf " fields on one line, though each of those calls formats a single value and the leading call formats four, so the longest piece is small.

The other problem is the bare values[0]. SaveSpots reads it as the scale, skips it when it writes the remaining values from index 1, and SpotMarkImage sizes its circles from it. I am replacing index 0 with kSpotScale, and the loop over the remaining values starts at kSpotScale + 1. The empty() guards stay in place. That is correct only while kSpotScale is 0, because an empty() check protects index 0 and nothing else, so the constant's value needs confirming. The candidate-list code reads the scale the same way and changes with this. A test should pin down the exact SaveSpots text for a spot that has several values, and for one with no values, where the scale is 0.